Output modes 3 and 4 are meant to play presets and sources through the device's own 3D voices. Today they only ever go through the software mixer, even on a device that has hardware 3D. Sounds should be positioned by the hardware when the device was opened for those modes.

The shared library state in this header records the equaliser and reverb flags for the mixer's stream. It does not record whether the open device runs in a hardware 3D mode. openDevice already drops zendor_OutputMode to 1 on kinds without hardware3d. Still, presets and sources always hold mixer voices. I add a hardwareMode flag to LibState, set when the device opens and fixed until it closes. A later change to zendor_OutputMode then cannot switch a voice between the mixer and the device while it plays.

The device voices need the raw PCM of a sample, which lives in the mixer's slots. So I declare slotSample here. It fills a VoiceSample from a static slot and returns false for an empty or streamed slot. Loop points are copied only when the slot loops. The rate stays 0 because the caller takes it from the sample info. A test should pin down that streamed or empty slots are refused, that the loop bounds appear only for looping slots, and that hardwareVoices returns null once the device status is nonzero.